When the identity check finds that the data belongs to another software version and the user agrees to start the matching version, that program starts at once, while the radio may still be in programming mode and the port is still open. A failed identify also ends without an END being sent. The radio should always get its END and the port should be closed before the other program starts. Otherwise the radio is left in programming mode and the other program may be unable to reach the port.

Today CheckIdentity asks the incompatibility question. On Yes, it calls StartMatchingVersion right away inside whileAsking and hands it a callback that closes the port. It then returns false, and AdvanceOperation ends the operation through EndOperation(false). Nothing sends END first, so a radio that has answered PROGRAM stays in programming mode. The launch also competes with the rest of the teardown.

I want CheckIdentity to record only the answer, in launchAfterEnd_. Nothing is launched there. EndOperation launches the other program after it has closed the port. That way a launch that fails leaves no open port and no radio in programming mode behind. I also need to know whether the radio is in programming mode. So when a reply arrives in kPhaseProgram I set programMode_. For an identify that fails in that phase I call leaveFailed(), which sends END first, instead of calling EndOperation directly. OpenRadioPort has to clear launchAfterEnd_, and OnReplyTimeout must end an identify whose END gets no answer. A test should check that the launch happens only after END has been sent and the port has been closed, and that answering No launches nothing.